Saving a report preview as an .xlsx spreadsheet writes the raw data set behind the report: every column of the master query under its field name. It does not write what the report prints. The sheet should hold the report as it appears on paper, over all of its pages. That means the printed column captions, computed columns such as a running balance, and the total line. Users send these files on as the report itself, so a dump of query fields is misleading and of little use.

Today the preview takes an already filled ReportDocument, the master QueryResult and a PreviewZoom. For an .xlsx suffix, saveAs calls writeWorkbook with sheetOfAllColumns(document_.title, rows_). So the workbook is the query's columns, not the layout's. The preview never receives the layout, so it cannot know the captions, the computed columns or the totals. I change the constructor to take the ReportLayout and ReportData themselves and keep copies. It fills the document from them, and the zoom comes from layout.previewZoom. Then saveAs can build the sheet with reportTable(layout_, data_). showPreview no longer fills the report itself.

Another route is to pull the table out of the filled document's pages. Those pages hold positioned painted items split across pages, so recovering rows and columns from them would be fragile. Building the table from the layout and data gives the same columns and totals as printing, with no page breaks to undo. Every caller of the constructor has to follow, including the test fixture. It now sets previewZoom on the layout instead of passing it.

The test should pin down what distinguishes the printed form. With twelve numbered records over three pages, I check these cells: the caption "No" in A2 and "Amount" in B2, the last record "12" in A14, the running balance "78" in C14, and a "Total" row in row 15 with "78" in B15. I also check that the lowercase field name "amount" does not appear among the shared strings, so raw field names cannot leak back in. Reading cells needs a small workbook text helper.